When a rename that differs from the old name only in letter case goes through a temporary name, and both the final step and the step back fail, the entry is left under the temporary name. The user then sees only the system's error text and has no way to find their file. The message should also name the temporary file the entry now sits under. The case-only path should also be taken only for a real respelling of the same entry in the same folder, never when some other entry holds the other spelling.

Today `renameEntry` returns a bare errno. A case-insensitive file system can answer "already exists" because it finds the old entry under the new spelling. In that case the code checks a case-insensitive compare plus `isSameEntry` and hands over to `renameThroughTemporary`. That function moves the entry to a temporary name, then to the new path. If the second step fails, it tries to move the entry back, ignores the result of that attempt, and returns the error. If the way back also fails, the entry stays whole under a temporary name nobody is told about. An int cannot carry that name, so I am replacing the return value with a small result that holds the error and, only in that last case, the temporary path. Its `reason()` adds the temporary file's name, taken through `PathParts`, to `renameErrorText`. The folder is the entry's own and is already known, so the name is enough. If the way back works, the result carries no temporary path, because the entry is where it was.

I am also tightening the trigger, in a small helper. The compare must still match case-insensitively, but `newPath` must now start with the old entry's directory spelled exactly the same. The temporary is made in that directory, so only the file name may differ. Instead of `isSameEntry`, I use `holdsOnlyOldSpelling`. Probably a same-entry test alone cannot tell a real case-folding file system from two hard-linked spellings, or from a FUSE fat that takes both spellings for one.

Callers of `renameEntry` and `renameThroughTemporary` must switch from the int to the result's `error` and `reason()`, and the batch rename still needs a look. Tests should pin down three cases. A successful case-only rename returns an empty result. A failure where the way back works carries no temporary path. A failure where the way back also fails reports the temporary name. The tests should also cover the real exFAT and FAT FUSE mounts.